When a step is recorded on a document whose snapshot is written in the background, the user can apply a filter at once, while the old pixels are still going to disk. If that filter changes a row the writer has not yet saved, the undo file ends up holding some of the filtered bytes, and undoing brings back a damaged picture. Every direct filter, on one thread or many, must give exactly the result it gives without a background writer. The snapshot must still hold the pixels as they were before the filter, and undo must restore them.

Today UndoSnapshotFile::write puts the header out in one writeAll and then the whole pixel buffer in a second, single writeAll. The checksum comes from mixBytes, which runs once over the full buffer and is seeded by a sum of the header. That works when the write finishes before anyone touches the pixels. Once a SnapshotWriter lets the step return early, though, the write and the filter share the same buffer. Nothing in one big writeAll tells a filter how far the file has got, so a point filter that writes its result over its source can overtake the writer.

I don't want the filter to wait for the whole write before it starts. That would be correct but would throw away the point of writing in the background. Copying the pixels aside before filtering would also be correct, but it costs a second picture's worth of memory at every step. Instead, the writer moves the buffer in pieces of a fixed size. Each piece is summed right after its write, while it is still in the caches, and only a piece that is both written and summed is released to a filter that follows the writer.

That rules out mixBytes. It needs the whole span at once, and its lanes and tail handling don't split across piece boundaries, so I'll move to an incremental sum. The same sum is used both in checksum and in the piece loop, so a file written in pieces and one checked later agree. Whether sums in files already on disk still verify needs a look where snapshots are read back. The write also needs an optional progress argument that it calls per piece. That gives a test a hook to slow the writer down, and gives the filter side something to follow. How the direct filters wait on it lives in other files and still has to be wired through applyDirectFilter.

The edge cases are mostly in the filters. Multithreaded filters hand out rows in whatever order their threads reach them, so each thread has to wait on the rows it touches, not on a single cursor. Filters that use programRandom have to draw the same numbers whether or not they waited, or their results drift. The picture in the test has to be larger than one piece, or the following never happens. Thread count is a global setting, so the test has to put it back when it is done.

The test builds two documents painted with the same non-trivial pattern. The first has no writer, so its snapshot is finished before the step returns. The second shares a writer whose pace sleeps a millisecond at every piece, the way a busy disk would slow it. I run every row of directFilterTable on both documents, at one thread and at eight, with the random source seeded the same each time.

The test checks three things. The followed result must equal the plain one byte for byte. After settleSnapshots, the file at snapshotPath(0) must be exactly the header size plus the buffer size, with the bytes after the header equal to the pixels from before the filter. UndoBits must then bring back those pixels. Deleting the undo files after each filter keeps the folder the two documents share from piling up.